Rewinding compares the whole 64 KB shadow memory on every frame it stores, even though most frames never write to it. That costs time on each frame of the rewind history. The history should skip that comparison when the shadow memory cannot have changed.

Today ShadowMemory in MachineState is written directly from several places. The shared controller write path stores a bus write there. OpenCartRam stores the RAM-closed cell there. Loading a state and the start values also probably fill it. Nothing records that a write happened, so the history has to compare all 64 KB every time. I want a cheap dirty marker: a ShadowMemoryWritten byte, set to 1 by an inline StoreShadowByte helper that every writer goes through. InitMachineState sets the byte after its memset, so the first snapshot always compares. The flag is a hint only, not machine state, so it is not saved.

A per-byte dirty map or a hash of the area would cost more than one flag on the bus path. The risk is a writer that skips the helper. I still need to check state loading, reset and any bulk copies so that each one sets the flag. The history side must clear it after comparing. A test should check that a direct shadow write between two frames is still recorded in the history.